The rewrite tests for the expression string info class are harder to read than they need to be. The table of rename cases is declared in a long multi-line struct. The second test spells out the full rename map type again inline, and that test's case struct spreads over several lines with the field meaning buried in a trailing comment. I want these tables compact and consistent: one short shared name for the rename map, case structs that read at a glance, and a comment saying what each column means. Test behaviour and every expected string stay exactly the same.

Right now `RewriteCase` is a seven-field struct spread over several lines. Its fields have long names like `widgetRefRequired`, `collectWidgets` and `result`. The rename map is written out as `std::map<std::string, std::string>` there. The second test, `OddListsAndTheTreesRecord`, writes that same type out again inside its anonymous case struct, and its own struct runs across several lines with a trailing comment explaining the result format. The data rows are dense one-liners, so the boilerplate around them outweighs the cases themselves. Nothing is broken. This is purely about readability and keeping the two tables in the same shape.

I'll introduce a `Renames` alias for the map type, at file scope, right before `RewriteCase`. Both tests can then use it, which removes the duplicated template spelling. I'll collapse `RewriteCase` onto one line. Once it fits on a line, the shorter field names `widgetRequired`, `collect` and `out` read better. The existing comment above the struct already explains the "result|text|references asked" format, so the longer names aren't buying much. I'm not touching the case rows: aggregate initialisation is positional, and field order and types stay identical, so `kRewriteCases` compiles unchanged.

Renaming the fields means updating every use in `RenamesInPlace`. `c.collectWidgets` becomes `c.collect` in the `disableCollectingWidgetRef` guard. `c.widgetRefRequired` becomes `c.widgetRequired` where it is assigned to `replacer.widgetRefRequired`, and that replacer member keeps its name. `c.result` becomes `c.out` in the `EXPECT_EQ`. I should grep the rest of the file for other readers of `RewriteCase`, in case another test reuses the table. Anything I miss will show up as a compile error, not a silent change.

In the second test I'll turn the trailing field comment into a leading one that lists the columns in order: text, references, convert, offset, end offset, renames, and the result string. The struct then fits on two lines and uses `Renames`. Its field names stay as they are (`text`, `refs`, `convert`, `offset`, `endOffset`, `renames`, `result`), so its loop body needs no edits. I'm deliberately leaving `result` alone there rather than renaming it to `out` for symmetry, to keep the change small.

No new test is needed. The check is that both tests still compile and pass with identical expectations. Every expected "rc|text|asked" string, the position checks after rewriting, and the whole-text path (begin and end both -1) versus the ranged `getExprWithRefReplaced` overload must behave exactly as before. A row shifted into the wrong field would fail loudly.